When the connection drops between two messages, or the run ends early, the messages not yet sent are reported with a made-up "500" reason and can end up classed as permanent failures. They should count as temporary, so they can be retried rather than given up on, and the reason text should read in French like the rest of the report.

Today `ReportNotSent` takes the client's `ErrorMessage()` and, when it is empty, swaps in "426 Timeout" if the application is terminating, or else "500 Connection lost". It then passes that text to `ClassifyFailure` for the kind it gives `report_.Failed`. The fallback strings are my own inventions, not server replies, and a 5xx code probably classifies as permanent. So a simple lost connection gets the same verdict as a real rejection of the addresses. An empty error message only happens when the link went away between messages or the run is stopping, and both cases are temporary.

I decide the kind before filling in the fallback text. The kind is temporary when the reason is empty, and comes from `ClassifyFailure` on the client's own message otherwise. I do not tune the classifier to recognise my placeholders, because that would tie the kind to display strings I may reword. The lost-connection text becomes "connexion perdue", and "426 Timeout" stays for termination. A test should check that an empty error gives a temporary kind whether or not the application is terminated, that a non-empty error still goes through `ClassifyFailure`, and that the count and number range in the text are unchanged.